The spatial index over a layer that is still being written keeps a full double-precision box per feature, along with separate flags for which features and blocks have boxes. That memory grows with every recorded segment. It should shrink, but a view must still return exactly what a full scan returns. That includes a segment whose only contact with a query box is a vertex at a coordinate a float cannot represent.

Today `ShapeBoxes` stores each box as four doubles, plus `present` and `blockUsed` byte vectors to mark which features and blocks hold a box. `nextBoxFeature` and `passesOwnFilter` each repeat GDAL's test inline: a non-empty geometry that intersects the filter. I want to store the boxes as floats, with NaN standing for "no box" (it meets nothing) so the flag vectors can go. The catch is rounding. A coordinate like 600100.01 has no exact float, and rounding to nearest can pull a box edge inwards. A segment whose vertex sits exactly on a query box's corner would then drop out of `Meeting` and be lost.

So each box is widened to the next float outwards. `Meeting` then returns every feature whose real bounds meet the query, plus possibly a few extra, and the caller filters them with the exact geometry. That shared exact test becomes one `MeetsFilter` used in both places, matching GDAL's shortcut for rectangles and for lines with a vertex inside. The test needs a view whose maximum corner equals such a vertex, and a fifth appended point at that coordinate, written after the layer is handed over and reopened. Then an under-rounded box would show up as the view missing what the full scan finds.